The bound on commands that flow loops add when they unroll is charged per character and item, not per list. Each summoned copy of the same definition counts its unrolled list again and holds its own copy, about 340 bytes per added command. This makes the cap tight: forty enemies that each repeat five commands 999 times already hold 200,000 added commands. Repeated summons of one definition should instead count the list once, however many copies run it. That way stages with many instances of a looping enemy do not end the play early or waste memory.

Today the play charges, through cFlowBounds::ChargeUnrolled, every command that a list's loops added. The charge is kept by the list's holder, meaning each character or item. ExpandLoopCmds rewrites the holder's CMD_VECTOR in place, copying whole cFlowCmd values. Per the header's comment that costs some 340 bytes each, held with the run's instance until the holder goes. kHeldUnrolledCmds sits at 1 << 19 to keep that under about 200 MB. The waste is the duplication: every object made from one definition unrolls and stores the same list again, and each charge counts it again.

I want a definition's lists built once and shared by every object made from it. The unrolled list becomes an order of pointers into the definition's commands, 8 bytes an entry, and the charge lives with the built list rather than with each holder. The bound then counts each distinct list once. With entries that small I can raise kHeldUnrolledCmds to 1 << 23, which keeps them under 64 MB. Forty different enemies repeating twenty commands 999 times then add 800,000 and fit. kUnrollSteps stays at 1 << 22. A list still unrolls whole or ends the play. The header comments have to say all this, including that the charge is kept with the built list.

Other code must follow. The run reads its definition through Def() and its length through CmdCount(), and Stop and Halt need the play so a shared list can be released. The unrolling should reserve room in large steps and shrink the result it keeps.

Tests should pin down three things. Three placed characters with the same flow are counted once. Ten summons of one definition hold the same count as one. Distinct definitions count only while one of their characters lives, so over a play they can add more than the bound. A list that does not fit should still end the play with a message naming it.